Two of our benches each carry their own copy of the code that reads a memory size, such as the peak or current resident size, from a process's /proc status file. One reads another process by pid, the other reads itself. The copies can drift apart. The benches should share a single reader and keep reporting exactly the same byte figures as today.

In this bench, StatusField opens /proc/<pid>/status and scans for a line starting with the field name and a colon. It parses the kB number after that with atoll, multiplies by 1024, and returns 0 if the field is missing. MemoryOf calls it for VmHWM and VmRSS. The acad bench has an almost identical StatusField that is hardwired to /proc/self/status. The only difference between them is the path. The header that both benches include already holds what they share: the clock, Die, and OnPrivateBus. That makes it the natural home for a single StatusBytes(pid, field), with "self" covering the acad case, since /proc/self is just another pid directory.

I keep the parsing exactly as it is: same prefix match, same 1024 factor, same 0 fallback. That way the numbers in the tables do not shift. MemoryOf becomes a one-line call. This file no longer needs <fstream>, so I drop the include and add it to the header instead. The acad bench still needs <fstream> for ResetPeak, so it keeps its own include. A quick check is that both benches still print the same memory figures as before.